Configuration files and the setup log are written by opening their path in place, so whatever already stands at that name is written through. I want both written as a fresh file beside the target and renamed into place, with sensible ownership and mode. The log must keep appending afterwards.

The replacement header can read an existing file's owner, group, mode and label, and `Replacement::commit` applies such attributes to the fresh file before renaming it over the target. That covers rewriting a file that exists. It does not cover a file written anew, such as the queue configuration from `saveConfiguration`, because there is nothing to copy from. So I need the attributes a file created by this process would get: the effective uid and gid, and 0666 narrowed by the umask, with no label. The umask can only be read by setting it, so I set it to 0 and restore it at once. That is probably fine in this single-threaded tool, but it is worth noting. The config caller then puts in root's owner and group when root exists, and mode 0755.

The log is the other user. After replacing its file, it should keep writing through the same descriptor rather than reopen the name. So the replacement hands over its descriptor, but only once committed, and an empty one before that. Tests should check three things. The new-file mode must match the umask, and the umask must be unchanged afterwards. The descriptor must be empty before a commit and usable after it. Writes through it must land in the target.